Reading a site's wetting events for the events command and the events export goes through the full outlook pass. That pass also computes totals, use, forecast and sensor faults, which are never shown beside the events. Events-only reads should skip that work and be faster, with the same errors reported as now.

Today ReadSiteEvents always calls ReadSiteOutlook with the events sink. Inside the outlook's Compute, every scan that has a total also feeds TotalsOutlook, the scan loop also gets the FaultCounter, and afterwards the totals and faults are finished. ReadEvents in the command code discards all of that. I want ReadSiteEvents to accept a choice of whether the outlook figures are computed, and to pass it through to ReadSiteOutlook. The default stays Computed, because the status view reads the events in the outlook's pass and needs the figures. Keeping one pass with an opt-out avoids writing a second scan loop for events and risking errors that differ between the two.

When the figures are skipped, Compute should hand ForEachScan a null fault counter and a callback that only forwards to the sink. It should still return early on a failed read, so the error stays the same. The SplitDateTime cost per scan also matters, so I'm inlining it. A test should check that the events and the errors match between the two modes. The benchmark should time both.